When a multi-image HEIF collection is converted to separate files and one of its images cannot be decoded, for example because the file was cut off by a broken copy or download, the whole source counts as failed. The images that read fine should still be written, each under its usual number. The unreadable one should simply have no file, and its number should stay unused. The batch warning should then name the source with the reason "a frame could not be read", so the user knows the output is incomplete without losing the good images.

In `IQConvertThread::prepare`, the separate-files branch loops over the frames and takes each source from `firstImage()` or `imageAt(i)`. It passes the source through `engine->process`, encodes it, and parks the bytes in a temporary. A null source probably encodes to empty bytes, which gives a null temporary and sets `written` to false. The whole source then ends up `failed`, and one bad image sinks all the others. The fix is to check for a null source before processing it. In that case I set `shortfall` to `FrameUnreadable` and push an empty output so the later numbering keeps its slot, then continue with the next frame. I also track whether anything was written at all. If no image survives, the file still fails outright rather than being reported as only short. I widen the comment on `FrameUnreadable` so it covers both cases: a black frame in an animation and a missing file among separate files. The naming step probably has to skip empty outputs while keeping their index, and that still needs a look.

The batch warning already lists sources with a shortfall reason. I expect "a frame could not be read" to be the existing text for `FrameUnreadable`, but that needs confirming.

For the test, I extend `batchNamesFilesNotConvertedFully` with a third source copied from `collection-primary-first.heic`. In that file the images' coded data sits at the end in image order, so trimming the last few bytes with `QFile::resize` damages only the last image. The shared helpers are gaining an extent finder and a `cutIntoImage` routine for cases where that layout can't be relied on. The test must check that the tile count rises to three and that the warning lists the cut file with the frame reason after the sequence line. It must also check that the output listing holds `cut_1.jpg` and `cut_2.jpg` with no file for the cut image, alongside the unchanged `named.jpg` and `seq.jpg`.